When a user runs an export but may not write the add-in's settings file or the Ini folder that holds it (for example, both belong to another user), the export ends with no word about the settings. The change to them is lost silently, and the exit code does not show it. The settings failure should be reported just as an import or any other settings save reports it: one error message, the note on the error stream, and exit code 3, since the work itself still stands. The settings file must stay untouched.

Right now `CDataExporter::end` calls `mSettings->WriteAllSpecific()` inside a try block that catches everything and drops it. The method is `noexcept`, so the catch-all has a purpose, but a failed write of the settings therefore leaves no trace. The failed write probably surfaces as a `vcl::Exception`, though I should check that. `CIniFile::Save` behaves differently. Its catch block notes the file through `plat::NoteProfileNotSaved`, which is probably what turns a committed run into exit 3 and prints the "settings were not saved" line. It then shows text 600007304 once per file, guarded by the `Shown()` set under `ShownLock()`. The exporter's write takes place outside `Save`, so none of that runs for it.

I don't want to copy that block into the exporter, because two copies of the "note, show once, build the message" logic would drift apart. Instead I'll move everything after the `section_ = u"NONE"` reset into a public `CIniFile::ReportSaveFailure(why)`. The reset is specific to `Save` and stays there. `Save` then calls the new method, and the exporter catches `vcl::Exception` ahead of its catch-all and passes `e.Message()` on. Because `end` must not throw, that call needs its own inner try/catch-all; showing a message box could throw, and the rest of `end`, which handles the dataset and the bookmark, has to go on. The header comment should tell callers that this is meant for code that writes its own values outside `Save`.

The once-only rule still matters. If both the exporter and a later `Save` fail on the same file within one command, the user should see a single message, and `ShowSaveFailuresAgain` resets that at the end of the command. The note to `NoteProfileNotSaved` happens before the shown-check, so the exit code reflects the failure even when the message is suppressed.

For the test I need a file the process really cannot write. Tests run as root, and for root nothing is read-only, so I'll run the host as uid 65534 and skip when not root. The home and the output folder go to nobody, and the Ini folder and file go to root, mode 755 and 644. The temp directory needs others read/exec so nobody can reach it at all. I'll write the ini as a first run leaves it, with the first-use dialog off and the options unchanged, so the options dialog has nothing to save and the only failing write is the one I mean to test.

For both import and export, the test should check exit code 3, the "committed" text on stdout, exactly one "[Fehler] Die Einstellungen konnten nicht in der Datei" on stderr, and the "addin-host: the add-in's settings were not saved: <ini> could not be written" line. At the end the ini bytes must equal what was there before. Including import pins that the two commands agree. Whether import already passes probably depends on its path going through `Save`, which I still need to check.